When a virtual list's rows change and its cache of row heights has grown well past the row count, the list asks the caller's `item_key` callback twice for every row: once to decide which cached heights to keep, and again to record the keys. With large lists or a costly key function, this doubles the work on every change. Each row's key should be asked for only once per change, with the same cached heights kept and the same layout.

When the list is not `same`, `VirtualList` may first prune `st.heights` if it holds more than `2 * n.count + 256` entries. That pruning loop computes each key itself by calling `n.item_key(i)`, or using the index when there is no callback. After that, a second loop resizes `keys`, computes every key again, and looks up each key in `st.heights` to set `st.hs[i]`. So in the pruning case every key is computed twice. Since the only input to both loops is the key sequence, I can resize `keys` and fill it first, then have the pruning loop walk `keys`, and drop the key computation from the heights loop. I could memoize inside the pruning loop instead, but filling `keys` up front is simpler and leaves a single place that calls `item_key`.

Pruning still sees exactly the current rows' keys, so the kept heights stay the same. With `n.count` at zero, `keys` just shrinks to empty and the cache empties once it passes the threshold. Two small redundancies go while I'm here. `measure_all` sets `st.viewport_h = h`, but the line right after its call sets it again either way. In the visible-row pass, `try_emplace` already stores `s.h` when the entry is `fresh`, so the assignment is needed only when an existing entry differs by more than 0.5.

A test should count `item_key` calls and expect exactly one per row when the row set changes, including when pruning runs. It should also check that cached heights for keys still present carry over and that the others are dropped. Finally, `content_h`, `viewport_h` and the measured row heights should come out unchanged.